The robust noise estimates spend too much time finding medians. RobustRms takes two medians, and NoiseCorrelation takes one per lag. Both rely on std::nth_element over noisy doubles, whose comparisons are close to random, so the branch predictor misses often. Profiling attributes about a seventh of the batch's processor time to these medians. The goal is to make the median selection substantially cheaper while returning exactly the same values as now. That includes the even-length average of the two middle values and the behaviour with NaNs, equal values or extreme spans.

Today RobustRms defines a median lambda that calls std::nth_element at size/2. When the length is even, it averages that value with the std::max_element of everything before it. NoiseCorrelation's variance lambda collects the absolute differences at a lag into sizes and calls std::nth_element at the middle. It then scales by 1.4826. Both are plain quickselects over noisy doubles. Their comparisons mispredict about half the time, which is why they show up as a seventh of the processor time.

I want a selection whose main pass is branch-light and predictable. Then std::nth_element only has to run on a small remainder. The idea is a distributive pass in the style of Dobosiewicz. First find the minimum and maximum. Then map each value to one of 256 equal-width buckets with (v - low) × 256 / range, which is monotonic, and count per bucket. Walk the counts to find the bucket holding rank k, copy that bucket's values out, and run nth_element on just those. The min/max scan keeps two running lanes on alternate elements so the dependency chains interleave. Bucket indices are stored as uint16_t, so the copy pass does not recompute them. I put both scratch vectors in a small struct owned by the caller, so repeated calls reuse the allocations.

The even-length median also needs the (k-1)-th smallest. If k-1 falls in the same bucket, it is the maximum of the kept values before the k-th. Otherwise I run the selection a second time for rank k-1, which lands in an earlier bucket. For k = 0 I simply return the k-th itself. I considered a full sort or a radix sort, but selection only needs one bucket finished, so a counting pass is enough.

The edge cases need care. Below 64 values the overhead isn't worth it, so small inputs go straight to std::nth_element as before. If the range is zero (all equal) or not finite (overflow to infinity), dividing makes no sense, so I fall back. NaNs must also fall back, so that results match the current behaviour. A NaN fails the t < 257 comparison and lands in an extra sentinel bucket, and any count there sends the whole input down the old path. The largest value maps to exactly 256, so I give it a bucket of its own rather than clamp. Rounding cannot push a finite value to 257, so the comparison against 257 only rejects NaN. The counts array therefore has 258 entries. The fallback path also keeps the mutation of the input vector that callers already accept.

Beyond the new function, the includes need <cstdint> for the fixed-width types. Both call sites then switch to the new selection with one work struct per call. Nothing else should change: the 1.4826 scaling, the sizes.size() < 20 guard and the centring in RobustRms all stay as they are.

Tests should compare against std::nth_element on random inputs of many sizes straddling 64, at every rank or a sample of ranks, and for both the k-th and the one below it. They should cover heavy duplication, all-equal inputs, inputs with a NaN, values near the double limits where the range overflows, and distributions skewed so one bucket holds nearly everything. Odd and even lengths should be checked through RobustRms itself.